The validator sources bind `&` and `*` to the declared name, as in `const std::optional<std::string> &value`. The rest of the project puts them on the type, as in `const std::optional<std::string>& value`. This file, with its amount, percentage and tip/fee-indicator checks, should match the project style, so that diffs stay clean and the formatter stops flagging these lines. Behaviour must not change.

This file declares its reference parameters and locals with the ampersand attached to the name. That covers the `value` parameter of `validateTransactAmount`, the `record` parameter of `validateTipAndFeeIndicator`, and the `indicator`, `amount`, `percentage` and `formatIndicator` bindings in that function. The sibling validator sources are getting the same treatment, with the marker moved onto the type. So I move the `&` onto the type in each of these spots and touch nothing else. This is a whitespace-only edit. Signatures, overloads and the logic that appends codes such as `codes::convenienceFeePercentageInvalidTagPresent` stay exactly as they are, so the header declarations need no edit to keep linking. I'll probably still check them for consistency.

I could reformat the whole file with the formatter, but that risks reflowing unrelated lines and muddying review. A targeted edit of just the pointer and reference declarators keeps the change trivially reviewable. Line lengths barely shift, so I don't expect any wrapping to change. No new test is needed. The existing validator tests should pass unchanged, which confirms that the emitted error codes are the same as before.